When a client calls PTMergeAndValidatePrintTicket, the base and delta ticket streams are read in full, however large they are, before anything checks them. A stream of gigabytes is pulled into memory only to be rejected later, or not at all. A print ticket has a maximum size of 16 MiB. A base or delta ticket over that limit should be refused as badly formed, with error text that says why. Reading should also stop shortly past the limit, so that a huge stream costs no more than a ticket just slightly too large.

Right now the merge entry point calls Xml::ReadWholeStream on both baseTicket and deltaTicket. That reads each stream to its end with no cap, and only then hands the strings to PrintTicket::MergeAndValidate. Nothing compares the size against PrintTicket::maximumTicketSize, so memory grows with whatever the caller's stream delivers. I can't just check a declared size first, the way the package side does with ticket->size, because these are caller-supplied IStreams read from their current position. Seeking to find a size might not be supported, and it would disturb the caller's position. So I'll write a small local reader, ReadTicket, that reads in 64 KiB chunks. Each Read asks for no more than maximumTicketSize + 1 minus what it already holds, and the loop stops once the size goes past the limit, so at most one extra byte is held. The caller can then check for size > maximumTicketSize to tell "too large" apart from "exactly at the limit" without reading further.

A few edge cases need handling. A failed Read passes its HRESULT through. A Read that reports more bytes than requested returns E_UNEXPECTED instead of overrunning the buffer. A read of zero bytes, or S_FALSE, ends the loop. Reading starts wherever the stream currently is, matching how the tickets were consumed before, though I should check that ReadWholeStream didn't seek first. The base ticket is read and checked before the delta is touched, so an oversized base never causes the delta to be read. The base gets E_PRINTTICKET_FORMAT and the delta gets E_DELTA_PRINTTICKET_FORMAT, each with error text naming the 16 MiB limit.

Tests should cover these cases:
- a ticket exactly at maximumTicketSize still merges;
- one byte over is rejected with the correct HRESULT for each side;
- a stream that never ends stops after about the limit plus one byte;
- a Read failure propagates;
- a stream that claims an over-long read gets E_UNEXPECTED.